The durability test for the audio writers throws away what SetQuality, SetCompressionLevel, End and Close return. If the Ogg quality or FLAC level is rejected, or ending and closing fails, the test still passes. Now that these calls report failure, the test should check that each one succeeds.

The writer interface is moving from int return codes to Result<void>. That covers COggWriter's SetQuality, Begin and Close, CFlacWriter's SetCompressionLevel, and EndStream, WriteBlock and Open. In this test, NewWriter calls ogg->SetQuality(c.bitrate) and flac->SetCompressionLevel(c.bitrate) as bare statements. The durability case ends with bare writer->End() and writer->Close(). Those results are dropped. If Result is marked nodiscard, which seems probable given how the benchmark now casts them to void, these lines will also warn.

A static_cast<void> would silence the warning, but this is a test. A rejected quality or compression level means the case measures the wrong setting, and a failed End or Close means the file is not finished. So I wrap each call in EXPECT_TRUE, which goes through Result's bool conversion, the same way the other writer tests are being changed. The bitrate field carries the quality or level for these formats, so every instantiated value must be one that is accepted. EXPECT rather than ASSERT keeps the rest of the test running. Inside NewWriter, an ASSERT could not be used anyway, because it returns a pointer.